The game's language can't be changed from inside the game. The options screen should have a language row with arrows that step through the pack's languages. The new language should take effect at once and be remembered for the next start, so players don't need to edit settings or restart.

Today TGameResources holds the start-up and game pictures, buttons, font, strings and the music stream. Nothing records which languages the pack offers, so the options screen has no way to name the next or previous language. The painter needs that list to show the current language's own name between the arrows. The form needs it to step with wraparound. So I'm adding a small struct with a code and a native name, plus a vector of them on the resources, with English first. I keep the list on the resources rather than re-scanning the language folders on every click or every frame. The loader probably fills it once.

Edge cases: with fewer than two languages, stepping does nothing. If the current code isn't in the list, stepping starts from index 0. When the code has no match, the painter falls back to Strings->LanguageName. A test should cover the full path: click the right arrow to reach "de", check that the strings switch and the setting is written, then click left twice to wrap round to Languages.back().